When the product home is given as a relative path (for example QUARRION_HOME set to a bare folder name), or when SharedDirectory or a component's InstallRoot setting holds a relative path, the result depends on the current working directory at each use. The crash handler changes directory, so it then looks for the crashing process's socket, temp directory and registry in the wrong place, and crashes under a relative home are lost. Relative homes and relative directory settings should be resolved once, against the directory the process started in. A later directory change or a repeated Init must not move anything.

Today MultiInst::Init takes whatever HomeFromEnvironment returns, stores it in home_ unchanged and points the registry storage at home / "registry". A relative QUARRION_HOME therefore stays relative. Every later use resolves it against whatever the current directory is at that moment. The same probably holds for the Directory overrides read from settings such as SharedDirectory and InstallRoot. Once something calls chdir, as the crash handler does, every path derived from the home silently points elsewhere. A second Init also calls SetStorageDirectory again even when nothing changed.

I want MultiInst to remember the start directory the first time Init runs, under the lock, and make relative paths absolute against it through one helper, AbsoluteLocked. Directory() will use a locking Absolute wrapper for custom settings. I could call std::filesystem::absolute on each Init or each lookup instead, but that is exactly the bug: an Init after chdir("/") would resolve against "/". Capturing start_directory_ only while it is empty keeps the first answer. Some cases should pass through unchanged: an empty path, an already absolute one, and anything at all if current_path fails and the start directory stays empty. Init also returns early when it is already initialised with the same home and the registry already points at home / "registry", so the registry's open databases are not reset. EnsureInit now only checks initialised_ under the lock and then calls Init, which is fine because Init is idempotent for the same home.

The test needs its own process, because chdir changes the whole process and would break the other tests. I add a ChildBehaviour test that skips unless it runs as a child. It reads QUARRION_TEST_OUT, calls Init, changes to "/", calls Init again, writes five answers to the file and leaves with std::_Exit to avoid teardown. The parent test first writes relative SharedDirectory and InstallRoot settings into the test home's registry. It then starts the child in the home's parent folder, with QUARRION_HOME set to just the home's folder name, so the child reaches that same registry.

The expectations are these: Home() is the absolute test home, the temp directory for component 0 is home/temp, and the registry storage is home/registry. The shared directory and component 2's install root resolve against the start directory, not against the home or "/". Because all of them are read after the chdir and the second Init, the test checks both the one-time capture and that a repeat Init leaves everything in place. The crash-reporting test covers the handler's side separately.